A reply from the service can announce any ID length or data size, and the client keeps reading and growing its buffer. A host that announces 2^62 bytes and then streams them can run the client out of memory. Replies that announce more than the frame limits the host already enforces (64 KiB ID, 64 MiB data) should fail at once, with an invalid-data error, before any of the body is read. Separately, the configured read time-out applies to each pipe call rather than to the whole exchange. One slow try can therefore take several full bounds. The bound should cover the entire request/reply.

Today the client writes and reads frames with its own little-endian helpers, PutInt64 and GetInt64. The host has its own copies as well, along with its kMaxIdLength and kMaxDataSize limits. On the reply side the client trusts whatever length it reads. The reply ID is taken in staging-sized pieces, so a large ID length costs only what actually arrives. The data size is not checked at all, so the reply buffer grows for as long as a hostile host keeps sending. I want one shared framing module for the 8-byte integers, the ID head and the end marker, and for the limits themselves. Client and host then agree on exactly what a frame may announce.

With that in place, the check sits right after each length is decoded. An ID length over the limit fails with "ReadFile failed while reading message ID". A data size over the limit fails with "...reading message data size". Both use platform::kErrorInvalidData, and both fire before any body byte is read. A length exactly at the limit must still be accepted. The existing absurd-length test changes to match: the error is now reported at the size announcement and the reply buffer stays empty.

The time-out problem comes from OpenPipe. It calls SetPipeTimeout once with read_timeout_ms_, so every WriteFile and ReadFile gets the full bound again. A request bigger than the pipe buffer, sent to a host that never reads, can burn the bound on the ID, again on the size and again on each chunk. Rather than counting calls or splitting the bound, I record a deadline (TickCount plus read_timeout_ms_) when the pipe opens. Before each Write or ReadSome, the client re-arms the handle with whatever time remains. If nothing remains, the call fails without touching the pipe and last_error_code_ is set to kErrorSemTimeout. The remaining time is clamped to UINT32_MAX, and a zero read_timeout_ms_ still means no bound at all.

Because Write can now fail without the API ever being called, api_.LastError() at the Fail sites would be stale. So Write has to store the error in last_error_code_ itself, and the three write-side Fail calls must read it from there, as the read side already does.

ClosePipe still sends the end marker. After a timed-out exchange, though, the deadline has already passed, so ArmTimeout would refuse the write outright. Re-arming with a fresh full bound would reintroduce the problem I am fixing. Instead, past the deadline I give the marker a single millisecond. I also save and restore last_error_code_ around that write, so the failure that ended the exchange is what gets reported, not the outcome of the courtesy marker.

Tests should use the fake API's TickCount to pin down several things. Slow writes should run out at the chunk. Slow reads should run out inside the data. Writes and reads should draw down one shared bound, with the sequence of shrinking SetPipeTimeout values checked. A quick exchange should succeed. The limit cases should cover one byte over, 2^62, and an ID of exactly 64 KiB, each followed by a large stream: over the limit must fail with invalid data and an empty reply, and exactly 64 KiB must succeed. It is also worth checking that the platform layer's handle time-out bounds a whole WriteFile against a reader that takes a trickle of bytes, since the per-exchange bound relies on that.